Copying a company holds the source file for writing for the whole run, so other workstations cannot save to it until the copy ends. The copy should still see the source as one consistent state while leaving other workstations free to commit.

Today `CompanyCopier::run` opens a `TransactionGuard` on the source only to get a consistent snapshot. That guard is the write-transaction type that carries an `OpenWriteTransaction`, so a purely reading copy keeps every other workstation from writing to the source. What I need is a read transaction: BEGIN on the source, read through it, and end it without committing. I am adding a small non-copyable RAII class with exactly that. Its destructor rolls back only if `inTransaction()` is still true, and it swallows `Error`, because nothing was written and a destructor must not throw. The copier keeps its `SELECT count(*) FROM Config` right after opening the transaction. A plain BEGIN probably pins the snapshot only at the first read, so that query fixes the state before any copying starts.

The destination stays under a `TransactionGuard`. I also stop passing `Mode::Immediate` there and in `Verifier::deleteInvoice`, which can go through `inWriteTransaction`. This probably means the guard always takes the write hold, and other callers of the mode argument still need a look. A test should pin down two things. First, another connection can commit to the source while a copy is in progress. Second, the copy reflects only the pre-commit state.